When the filter host writes an event the output is known not to store (listed in unstoredCodes), the refused write vanishes without a trace. Callers such as dtd2evt cannot tell the user that some records, such as short reference mappings, were left out of the event file. Callers want the count of these refused writes in the run's result. Separately, a message gives no way to tell which record the parser was answering when it produced it.

Today, in HostRun, a failed write_ is reported through Fail only when the code is not in unstoredCodes. Otherwise it is dropped with no count, so FilterHostResult cannot say how many records were lost. I want the unstored case counted in FilterHostResult as its own field, unstoredWrites, while other failed writes still go to failures as before. The settings comment on unstoredCodes needs updating to say such writes are counted. A caller can then print one summary line instead of one per event, which is what dtd2evt should do.

HostMessage only carries recordsRead, which is not the record the parser was handed. I'll save record_->Code into given_ just before each parse_ call and copy it into every HostMessage that Report builds. The field goes before detail, so the aggregate initializer in Report has to change as well. Tests should check that an unstored refused write bumps the count and records no failure, and that a stored one still fails.